The snapshot benchmark's numbers are noisy and sometimes misleading. The first size measured pays for cold file and shader caches, and 120 frames is too short for a stable fps figure. When the timing comes out degenerate, it still reports a huge, meaningless fps instead of skipping that run.

Each run calls Time_Snapshot twice, once for one frame and once for FRAMES frames. The fps is FRAMES divided by (many − one), with that difference clamped to at least 1e-6. If the multi-frame run is not slower than the single frame, the clamp yields an absurd fps that can skew the median. Whatever size comes first in SIZES also absorbs cold-cache costs: reading files from disk and the GL driver compiling shaders. That inflates its start→frame1 time. With only 120 frames, the window for the fps measurement is also short.

I'll raise FRAMES to 600. Before the loop over sizes I'll do one throwaway Time_Snapshot(folder, SIZES[0], 1) call to warm both caches. I'll record fps only when many > one, instead of clamping. The first_frame value still counts for that run. If no valid fps samples remain, the size is skipped rather than taking the median of an empty vector. I still need to check what the warm-up call's return value means if it fails. The header already prints FRAMES, so it stays accurate.